The tellmark-audio tool's decode and record commands only accept WAV input, because they are tied to the WAV reader. They should take any file that playback can play, such as MP3. That way the offline tools exercise the same input paths the device uses, and recordings can be made from realistic sources.

Right now FileReaderWave derives straight from AudioStage. It stubs out on_data, since a reader only produces, and it declares is_valid, at_end, channels, bits_per_sample, sample_rate, bit_rate, duration and seek as plain non-virtual methods. Anything that wants to work with "a reader" has to name the WAV class. That is why the tool's source wrapper hands out reader() as a FileReaderWave. I want the tools to open whatever playback opens, so the shared surface belongs in a common base. I'll make FileReaderWave derive from a FileReader base and mark those methods override. The base should probably carry the empty on_data, so I can drop it here. samples_per_block and block_align stay WAV-specific and non-virtual, because they don't make sense for MP3.

This means the tool's source becomes a generic host source whose accessor is source() rather than reader(). It also means decode uses the reader's channels and sample_rate to write an empty WAV header. The other readers, such as the MP3 one, must implement the same interface. The source factory should hand back the base type, and that still needs a look. Tests should check that a WAV file decodes identically through the base interface. They should also check that duration is still 0 for an invalid reader, that seek clamps to the data, and that an MP3 input decodes and records.